Data records longer than 18 bytes are not reported clearly when a HEX file is converted to an image. A line that reads past its limit is split, and whatever is left of it gets treated as a line of its own. That gives misleading errors such as "Record too short" or "Startcode missing", and may let a second record on the same line be parsed. Such lines should be refused as too long, with their line number. A 19-byte record ending the file with no line end should still convert.

buildImage reads each line with readLine(RecordLineLimit), and RecordLineLimit is 50, so one read returns at most 49 characters. That is enough for an 18-byte record with CR LF. A 19-byte record is exactly 49 characters on its own, so its line end stays behind for the next read. With CR LF, that leftover currently fails as "Startcode missing". With LF only, it probably passes as a blank line. If a second record follows on the same line, it is probably parsed as a separate record. A 32-byte record is cut at 49 characters and fails as "Record too short in line 2". None of these messages points at the real fault.

I want to catch the cut where it happens, not let a later parse fail by chance. A read has cut the line when it returns exactly RecordLineLimit - 1 characters, does not end in '\n', and the file is not at its end. In that case I log "Line too long in line %d" and return BadRecord. The atEnd test matters: a 19-byte record that is the last line with no line end fills the read completely but is whole, and it must still convert. The endsWith('\n') test keeps a 48-character line plus LF from being refused. Raising the limit is not what I want, because the limit is the point.

The comments on RecordLineLimit and on BadRecord should say that an over-long line is refused. The tests should cover several cases, each expecting -5 and "Line too long in line 2": 32-byte records, a 19-byte record with CR LF and with LF, a second record on the same line under both line endings, and trailing text. One more test should show that a final 19-byte line with no line end is accepted, with the expected image.